Several command files each keep their own private copy of two small helpers: one that parses a whole-integer word and limits it to the signed 64-bit range, and one that sets a text result and returns Ok. In the range and enum commands these copies duplicate logic found almost word for word elsewhere, and the copies have begun to drift. I want one shared way to read a signed 64-bit integer word and one shared way to set a text result. Range and enum should keep accepting and rejecting exactly the same words.

Today this file defines its own `set_text` and an `int64_word` helper. `int64_word` calls `read_whole_int` and returns nullopt when the word is not a whole integer, or when it is positive with a magnitude above INT64_MAX. Otherwise it returns `as_int64()`. `nuvelCommandRange` uses it for each of start, end and step. `nuvelCommandEnum` uses it for `-start` and for the optional value in a two-part item. Every failure reports `Msg::ConvInvalidNumber` on the offending word. The same overflow check appears inline in `small_int` and `nuvelCommandRndseq` in another file. The text commands use a variant that saturates to INT64_MAX instead of failing, so moving them onto the shared reader changes what they accept for oversize words. That needs deliberate review there.

I'll add `read_whole_int64` next to `read_whole_int`, with exactly this file's check. Here it replaces `int64_word` call for call, so range and enum behave as before. I prefer this to pushing the limit into `read_whole_int` itself, because other callers want the full `WholeInt` with its sign and magnitude. `set_text` becomes one inline helper in the options header. This file probably still calls it elsewhere, so I need to check that the header is included and that the namespace resolves.

Tests for range and enum should pin the boundary. 9223372036854775807 must be accepted, while 9223372036854775808 must fail with the invalid-number message naming that word. That holds for range bounds, for `-start`, and for an item's explicit value. Large negative values should still be accepted, as before.